The checks for text that shows nothing (isBlankText and isOnlyInlineMarkup) keep their own hand-written list of inline tags. That list does not match what the text reader itself treats as inline markup. So a cue the reader would render as empty can still be judged to have content, or the other way round, depending on which tags and attributes it uses. I want these checks to accept exactly the markup the reader recognises, plus the "<**>" line break and blanks (and no-break spaces where asked), so blank detection and rendering always agree.

Today showsNothing walks the text by index and skips markup blanks, and no-break spaces when noBreakSpaces is set. At each '<' it finds the next '>' and takes up to six characters of the tag name, lower-cased. It then compares that name against a fixed set: b, i, u, s and their closing forms, br, br/, **, /font, "br /", and any tag whose name is "font". This duplicates the job of inlineMarkupAt, and the two can drift. Any tag spelling or attribute form the reader handles, but this list lacks, makes the blank check wrong.

I'll walk the text with a pointer pair instead and ask inlineMarkupAt for the length of the markup at each '<'. A zero length means it is not inline markup, so the text shows something. I considered extending the local list, but that just keeps two definitions in sync by hand. "<**>" gets an explicit four-byte match first, since it is documented as a line break these checks must accept. Inline markup as inlineMarkupAt knows it covers it too.

There is one edge. The text here is a view into a larger buffer, and inlineMarkupAt apparently relies on a NUL terminator rather than the view's end. So a tag could be measured as running past end. I reject any markup whose length exceeds end - p, and I record in the header comments that both public functions need their text in a NUL-terminated buffer. Callers of isBlankText and isOnlyInlineMarkup still need a look to confirm they meet that.

Tests should pin down several cases. "<b> </b>", "<br />", "<**>" and a font tag with attributes count as blank. A no-break space counts as blank only with the flag set. Plain text or an unknown tag such as "<bx>" is not blank. A tag whose closing '>' lies beyond the view's end is not blank.